Several answer-reading test files each carry their own small helper that wraps one body in an answer container. The K-line tests use one built on ContainerWriter::Add, and the futures tests use one built on AddPlain. These copies can drift apart, and each test file has to reach into the protocol's container writer just to make test input. The test support already has a shared helper for building an answer container. The K-line answer tests should use it so that every suite builds its input the same way. K-line coverage that another test already pins down should also be trimmed, so that each rule is checked in one place.

Right now the K-line test file defines a private Container(type, body) that makes a ContainerWriter, calls Add once and returns Finish(). Five assertions use it. The first checks that a single record has volume and amount swapped and that zero prices are filled with the close. The others check that only whole records and blocks are taken: a count of nine over a short body, a count of -1, a quote cut to 20 bytes and a security-info body cut to 8 bytes. The futures tests have a near twin called OneBlock that uses AddPlain instead. Because of these helpers, both files include protocol/container_writer.h only for test input.

I will switch the K-line file to testing::AnswerContainer from support/loopback_server.h, the same helper the futures tests move to. The include of container_writer.h then goes and the support header comes in, with a using-declaration next to the existing ones for Bar, DatedSeries and the others. I am not adding a new helper here. A second local wrapper would bring the duplication right back, and the loopback server already has to build answer containers, so its builder is the natural one to share.

There is one thing I need to check. The old K-line helper went through Add while the futures one went through AddPlain, so the two may not produce the same framing. Whatever AnswerContainer builds, Read has to accept it the same way for these assertions. The truncation cases change the body before it is wrapped, so cutting bytes and forcing the count to 0xFF 0xFF still reaches the reader as a short or negative body. Still, if the shared helper frames the block differently, the "only whole records" expectations could pass or fail for the wrong reason. I will look at what it emits and run the K-line tests before and after the switch to confirm the counts stay at one bar, no bars, no quote and no security.

I am also dropping BrokenContainerKeepsWhatWasReadBeforeTheBreak. It builds a FullLoadAnswer, removes the closing byte, and expects complete to be false with the bar, quote (last 4321, turnoverBase 50) and security (priceDecimals 3) still read. This fits the cleanup in the other suites. The stock-list test gives its "no bytes" case to SilentLinkWalk, and the list-model test gives the constituents round trip to a journey walk. Before deleting it, I need to confirm that another test really pins down "keep what was read before a broken end" for K-line answers. If nothing does, the test stays.

The remaining tests must still pin down the following. FullLoadAndRefreshContainers is unchanged. The swap-and-fill rule must hold for a single record built through the shared helper. The whole-record rule must keep its exact expected counts, and the cut quote and security bodies must still be rejected. Other suites that had their own container helpers probably need the same switch, and the futures file is already making it.